When a Zabbix 7.0 proxy group redirects a host's values to the proxy that owns the host, the sender follows the redirect for that one value only. Every later value of the same run, for the same host, goes back to the configured node, gets the same redirect, and pays for an extra connection. Within a run, a host's values should go straight to the address that last took them. If that address fails, or answers that the group has reset the host's ownership, the sender should ask the node again. Remembered routes must not grow without limit.

Today sendTo starts every send at the configured node. It resolves the node, then loops through exchangeWith, following each redirect. It keeps a visited list of address identities so that no address is connected to twice. The redirect is forgotten as soon as the send returns. For a proxy group, that means every value makes two connections: one to be told the owner, and one to the owner. The sender does not know which monitored host it carries, so it has nothing to key a memory on. The sender therefore needs to be told the host. I'll add a setter, carryValuesOf, that stores host_, and have send_zabbix call it with zabbix_host. That means the ZabbixSender there can no longer be const.

I'll split the redirect loop into follow(at, request, end, route), which takes its starting endpoint as an argument. sendTo then becomes a thin wrapper. It builds a route key from endpointText(node), a newline and host_, or an empty key when no host is set, so behaviour without a host stays as it is now. If the key has a remembered endpoint, sendTo tries follow from there. On any Failure it erases the entry and falls back to follow from the node.

A reset from the owner is a redirect without an address, and I probably need to check how the existing loop treats it. I expect it ends as a Failure, which lands us on the fallback path. I considered keeping the memory per sender instance. But send_zabbix builds a fresh sender per target per value, so the map has to be a function-local static like firstNodes.

follow records the route only when the success came after at least one hop, meaning visited.size() > 1, and only when the key is non-empty. Redirect addresses come from servers and could be unbounded, so once the map reaches kRememberedRoutes (1024) entries I clear it rather than build eviction. A route that fails and is erased gets rewritten by the fallback if that fallback is itself redirected. The retry from the node shares the same end deadline. That deadline may be partly spent by the failed attempt, which is acceptable.

The test should run one node that always redirects to an owner on another port. The owner succeeds on every connection except its second, where it answers with a reset. Sending four values for one host should leave the node with exactly 2 requests and the owner with 5. The test should also confirm that no send throws.